The trailing comments on the constant block in the lzh namespace sit at different columns, so the block is ragged and hard to scan. The comments should line up consistently, so the block reads cleanly and a formatter pass does not keep reshuffling it.

The constants block mixes comment alignments. Threshold and RingStart have their trailing comments at one column. SymbolCount, NodeCount and RootNode have theirs further right. FreqEntries has its "one sentinel" comment at yet another column. The result reads as accidental and probably comes from lines being added at different times without re-aligning.

I'll push the Threshold and RingStart comments out to match the SymbolCount group, so those five read as one aligned run. FreqEntries is followed by ParentEntries and ChildEntries, which have no comments. I'll pull its comment in to the usual two-space gap after the semicolon instead of padding it to a column nothing else uses. That is likely what an automatic formatter settles on too.

This is whitespace only. No value changes, including RingStart, SymbolCount or the entry counts. No test is needed beyond the build still compiling with the same constants.